The export to Tessaly's "Save Quillet" package currently puts up its own messages. When the file cannot be created, or writing or the final rename fails, the core export function reports " Невозможно создать файл: …" or " Проблемы с записью в файл: …" through a message box it is handed from the background job. That ties the package writer to the UI and to whatever thread it runs on. The export should just report what happened, and the export window should tell the user, with the same texts and file name. A successful or cancelled export should stay silent. Tests should reach the window's widgets without test-only accessors.

Today `ExportOffice` takes a `MessageBox &` and calls a local `tell` helper in two places. One is when the name is empty or the temporary file beside it cannot be opened with `NewOnly`. The other is when `writePackage` or the rename did not leave a package and the export was not cancelled. `ExportOfficeWindow` passes in the `jobBox` it gets inside the `BackgroundJob` body, so the message is raised from the job's side, in the middle of the work. The window then only maps `mOutcome` to Accepted or Rejected in a lambda on `finished`. `ExportOutcome` already tells the cases apart: `CannotCreate`, `WriteFailed` and `Cancelled`. So the message adds nothing the caller could not produce itself.

I'll take the box out of `ExportOffice` entirely: drop the parameter, the include and `tell`. The function just returns the outcome, and the last branch collapses to `Cancelled` or `WriteFailed`. The header comment stops promising messages, and the `CannotCreate` comment can point at `ExportOptions::fileName`. On the window side I keep `MessageBox &` and the file name from the options, and replace the `finished` lambda with a `finish` slot. That slot looks the outcome up in a small map from outcome to text, shows a notice built with `noticeRequest(text + fileName, MessageIcon::Information)` on the GUI side, then calls `done`. A table keyed by outcome keeps "nothing for Written or Cancelled" implicit: `value()` yields an empty string for them. The message texts stay exactly the old strings, leading space included. The erase window gets the same treatment in parallel, and I'll use the same shape there.

I could have kept the box parameter and just passed the window's own box instead of `jobBox`. But the message would still fire from inside the job, before the progress dialog closes. It would also leave every other caller of `ExportOffice` forced to supply a box. Returning the outcome and letting the one UI caller speak is simpler, and it makes the core function testable without a fake box.

`mOutcome` no longer needs to be `std::optional`. With the `outcome()` accessor gone, nobody reads the "not yet finished" state. I default it to `WriteFailed`. If the job finishes without the body having assigned anything (probably when the session could not be opened, though that path in `BackgroundJob` still needs a look), the user hears about a write problem instead of the dialog closing silently as a failure. A cancel via "Отменить" goes through `reject`, and I still need to check that this path leaves the outcome at `Cancelled` rather than the default.

The test-only accessors `fileName()` and `exportWindow()` on `AskExportOfficeWindow`, and `outcome()` on the export window, come out. In their place the line edit gets the object name "fileName" and the export window gets "export", so tests can `findChild` them. The `<optional>` include goes too. Any existing tests that call those accessors, or that call `ExportOffice` with a box argument, must be updated. I also need to check for any other callers of `ExportOffice`.

Tests should pin down several things. `ExportOffice` with an empty or uncreatable name returns `CannotCreate` and leaves no file. Driving the window to that outcome shows exactly one information notice reading " Невозможно создать файл: " followed by the name, and the dialog ends Rejected. A write failure shows the " Проблемы с записью в файл: " text. A successful export ends Accepted with no notice, and a cancelled one shows nothing.